The desktop demo window gives no way to see or change where SOTA spots come from, and it says nothing about how each spot list is doing. The POTA, SOTA, NetLogger, nets and MW status lines stay blank while the lists load or fail. The window should show each list's current status text and keep it up to date. The user should be able to open a spot-sources dialog from the menu, pick the sources, and have the station use them. A second dialog must not pile up when one is already open.

The controller constructor already wires the station to the window. It enables the confirmations when they become ready, and it forwards conditions panels and update alerts. It does nothing with the five status labels the window carries, and it does nothing with a spot-sources action. ListsSession already keeps a status text per list and emits statusChanged. I can seed each label from statusText(list) by looping over core::kAllLists, then keep it current from that signal. The labels go in an array indexed by core::listIndex so both paths find a label the same way. Any label may be missing, so each one gets a null check, and so does the action.

For the dialog I want one instance at a time. I keep a QPointer<QDialog> member. If the dialog is still alive, a second trigger just raises it. WA_DeleteOnClose frees it when it closes, and the QPointer then clears itself, so I need no manual bookkeeping. I open it with open() rather than exec(), so the event loop isn't nested and the cluster and feeds keep running. Its parent is the main tab's window. Its chosen signal passes the feeds::SotaSourceSettings to m_station.setSpotSources. The header needs the new member, the slot, and the QPointer and QDialog includes.

Tests should check three things. Each label shows the initial status text. A statusChanged for one list updates only that list's label. Triggering the action twice leaves a single dialog, and choosing sources reaches the station.